The command-line parser treats any argument starting with "/" as a switch, so absolute POSIX paths like "/srv/deploy/site.xml" get read as switches instead of as values. On Linux this makes passing file paths impossible. Paths should be recognized as values or positional arguments.

Today isSwitch only asks SwitchPattern whether the argument matches, and the header documents a switch as anything starting with "/", "-" or "+". That pattern evidently accepts "/var/log/j.log". So in "/f /srv/deploy/site.xml" the path is taken as a second switch, f ends up with kNoValue, and a lone "/tmp/a.xml" never lands under "*no_switch_0". A switch name never contains a slash, so I keep the pattern and add one check in isSwitch: if the argument starts with "/" and has another "/" after position 0, it is a path, not a switch. This is cheaper and less risky than reworking SwitchPattern. Forms like "/s", "-x" and "+y" keep their current meaning.

I also update the header comment so callers know "/a/b" is a path. Tests should cover a switch taking an absolute path as its value, a trailing bare "/s" still getting kNoValue, and a lone path being stored as "*no_switch_0".